When several log files from different switches are opened together as one log, the messages lose track of which switch each came from. Each message should keep the switch named by its own file, so exports from the window name the right switch.

Today the test severalFilesAreReadAsOneLog opens an older and a newer file, checks that the merged report matches, and checks that the form's log lists both files. It does not ask which switch a message belongs to. When the files come from two switches, each message needs its own switch name, and that name probably comes from the file it was read from. The window's exports name messages by switch, so a merged read that tags everything with one name, or with none, would export wrong data.

I am extending the test. It writes east.log with the bytes up to the cut, and west.log with the header plus the bytes from the cut onward. Then it opens both through openFiles, waits for the end, and checks two things. The store from messages() must hold 470 messages. Message 200 must map to "east" and message 201 to "west" through switchNameOf, which pins the boundary between the files. The store's switch names are probably begun per file with beginSwitch, and the new switchCount accessor lets callers see how many switches were begun. Index 0 is the unnamed switch. I still need to check that the reader begins a switch per file and that the store resolves switchNameOf per message.